The remote control's HTTP API has no machine-readable description, so anyone writing their own client has to read the server code to learn the paths, methods and answers. The server should serve an OpenAPI 3.1 document at GET /api/v1/openapi.json, sent as JSON. It must not drift from what the server actually does: every route the server answers should appear in it, with no extra ones, and with statuses the server can really return. Method errors (405) and unknown-path errors (404) should behave the same way on every route.

Today `serve` is a chain of path comparisons. Each branch checks the method itself: the page, `/app.js`, `/style.css` and `/api/v1/state` each return the shared `notAllowed` error when the request is not GET or HEAD. `/api/v1/live` answers 426. Anything under `/api/v1/stopwatch/` refuses non-POST with 405 and otherwise goes to `RemoteApi::parseCommand`. Everything else falls through to `NotFound`. The set of routes the server answers is never written down in one place. It exists only as the shape of that chain.

That is the real obstacle to publishing a description. If I add an `openapi.json` file and serve it, nothing ties it to the dispatch, and the two will drift the first time someone adds a command. So I want one static list of method and path pairs that both the dispatch and a test read. `routes()` returns that list as `RemoteRoute` entries. A test can fetch the served description, validate it, and compare its operations with that list in both directions. I considered generating the JSON from the list instead. But the document needs schemas, bodies and response codes that the list doesn't hold, so a hand-written file checked against the list is simpler.

With the list in place, `serve` looks up the path first. If it is not listed, the answer is 404, with one exception. A POST under the command prefix still goes through `parseCommand` with an empty body, so the client gets an error that names the unknown command instead of a bare 404. That probably relies on `parseCommand` rejecting the name before it looks at the body, and I should check that. If the path is listed but the method doesn't match the entry, the answer is 405. A "GET" entry also accepts HEAD, as before. After that the old branches lose their own method checks. The command branch is now simply whatever is left at the end, which works because every remaining listed path is a command.

There are edge cases to settle. A GET to an unknown path under the command prefix used to get 405 and now gets 404, because the path is not a route at all. I think that is more honest. The cross-origin POST check still runs before the lookup, so its 403 is unchanged. Each command is listed by its full path, which means adding a command means adding it here and to the description, and the test should catch it if someone forgets. The route list also has to keep `/` and `/index.html` in step with whatever sets `page`.

Other changes follow from this. `serveFile` needs a `.json` case that sets `JsonType`, so the document is served as `application/json`. The document itself has to be written and added to the `:/remote` resources. `RemoteRoute` and the static `routes()` go in the header so the tests can reach them.

The test should fetch `/api/v1/openapi.json` with the bearer token and expect 200 with a JSON content type. It should run it through a Node-based validator against the official 3.1 schemas, resolving all references. It should then compare the sorted list of described operations with the sorted `routes()`. Ideally it also sends a request to each route and checks that the status it gets back is one the description lists for that operation.